Printing the season sheet or the member sheets gives no sign when it fails. If the painter cannot start on the printer, for example when the PDF file cannot be written, both functions simply return. A caller such as the tool that saves the demo club's sheets as PDFs then reports the file as saved. Callers need to be told whether printing actually began, so they can stop and report the failure instead of going on as though it worked.

Today PrintSeasonSheet and PrintMemberSheets are void. Each opens a QPainter on the QPrinter and returns quietly if begin fails. A caller cannot tell that outcome apart from a successful print. The PDF-saving tool prints its path after calling them and then checks only the file size. That catches a missing file, but not a painter that never began. A window caller printing to a real printer would also stay silent.

I'll make both functions return bool. They return false only when painter.begin fails. The early exits that draw just a heading, for a club with no lofts or no race points, count as success, because a page was produced. The normal path returns true at the end. I prefer this to having callers inspect the printer's state afterwards. The painter is the only thing that knows begin failed, and the functions already branch on it.

The function-pointer parameter in the picture tool's SavePdf has to change to bool(*)(…). SavePdf can then return false before printing the path. The header declarations need the same change, and any print action in the window should probably check the result and report it; that still needs a look. A test should show that an empty club prints a heading and returns true. It should also show that a printer whose output file cannot be opened makes both functions return false.